The shell helpers that hand out item ID lists return raw pointers the caller must remember to free. Here that means wrapping each result by hand, and a missed wrap leaks. Failed shell calls also disappear without a trace: a failed CompareIDs during sorting just returns "equal". Meanwhile, PathChanged catches every std::exception, so allocation failures and real bugs are hidden as "cannot show this place". The shell list should use owning results directly, leave a record of failed HRESULTs, and swallow only the failures it expects.

The helpers this file uses, GetItemIdListStart and GetRelativePIDL, are being moved to return UniquePidl. So the brace-wrapping in ChangeNotification becomes plain assignment. The conditional in the relative case also needs care. A ternary with a UniquePidl on one side and nullptr on the other is awkward, so the false branch should be an empty UniquePidl{}. Once that is done, no raw owned pointer exists in this file at all, and ownership is obvious from the types.

In Compare, a FAILED CompareIDs currently returns 0 with no trace. I still want 0, because sorting must carry on and a failed comparison treating two items as equal is the only sane ordering result. But the failure should go through host::HrOk, the same way the other shell files now report HRESULTs. The success path still reads the short from HRESULT_CODE and multiplies by sortDirection_, so ordering does not change.

PathChanged catches std::exception, which also swallows std::bad_alloc and anything unrelated. The expected failure is SetFolderIdList refusing a place: it throws EZelnorError when BindToObject fails or returns no folder, and Refresh may throw too. Narrowing the catch to host::Exception keeps that behaviour only if EZelnorError derives from host::Exception, and I still need to check that. One edge case needs a look: SetFolderIdList throws std::bad_alloc whenever the copy comes back null, which includes a null idList. That would now escape PathChanged instead of clearing the items. A test should cover four things: an unbindable path leaves Items() empty, a failed CompareIDs yields 0, a deleted item in the shown folder is still found by name or by relative PIDL, and no PIDL leaks along those paths.